When yields come slowly, for example a 300-baud run that yields once per byte about 37 ms apart, the Win32 loop still waits for 32 yields before it even looks at the clock. Ctrl-C and other events then go unheard for over a second. Slow yields should turn the loop within a few of them, while fast per-byte yields stay cheap.

Right now Win32Loop::yield bumps yieldsSinceClockRead_ and returns until it reaches kYieldsPerClockRead (32). Only then does it read Clock::now() and compare against lastTurn_, which Turn sets after MsgWaitForMultipleObjectsEx, turning only when kYieldIntervalMs (10) has passed. The fixed count assumes yields are fast. When each yield is 37 ms apart, 32 of them is more than a second of deafness. PollLoop and QtEventLoop carry the same three-line copy, so the fix belongs in one shared YieldPacer that all three use: Due() in yield, and Turned() wherever a turn finishes. Checking the clock on every yield would cure the slowness, but reading the clock costs more than the rest of a yield. Lowering the count only moves the threshold. The pacer probably has to tell from how far apart yields arrive whether the batching is worth it.

The Win32 public constants go away, so any other code that uses Win32Loop::kYieldIntervalMs still needs a look. Qt keeps its constant, tied to the pacer's interval by a static_assert. A test should warm the pacer with many fast Due() calls, then sleep 4 ms between calls and expect Due() within 4 of them. It should also check that a million fast calls come due no more than about once per 10 ms.